When a log is set with an empty file name but a real directory, it seems to resolve to the directory itself instead of to no file. Opening, writing or reading the tail could then touch the directory. An empty name should mean no log file: an empty file name, and open and readTail should fail cleanly.

The log state builds its file name from the directory and the name given to setLogFile. With an empty name and a non-empty directory, the join probably yields the directory path, or the directory with a trailing separator. logFileName then looks like a real target, and open or readTail act on a directory. The fix belongs in setLogFile, or wherever the name is composed: an empty name gives an empty logFileName no matter what the directory is. The existing no-file path then returns -10 from open, just as it already does for setLogFile("", "", ""). Checking for directories at open time instead would leave logFileName misleading for callers that show or pass it along. The plug-in setup's hostLog is documented as "" when LOGFILE is empty, so that composition probably needs the same rule and still needs a look.

The test should pin down four things for setLogFile("", dir.path, ""). logFileName is "". open returns -10. readTail(0, tail) returns -10. readTail also clears a tail buffer that held stale text, so callers never see leftovers. The existing valid case with "v.log" must still open with 0.